The frame path of an encoding (Talvoricer.m_Transform) and the pixel format of the video slots travel between the application and the encoding plug-in as bare integers. The plug-in keeps its own private names for the five paths. The application side writes 0 to 4, 30 and 0 directly, and decides in two separate places which paths carry YUV and which carry BGRA. The values must stay the same, since they are part of a shared-memory layout. The meaning of each path, and the rule linking a path to its slot format, should be defined once, in the shared protocol definitions, so both sides use the same names and cannot drift apart.

Right now Talvoricer.m_Transform is a plain int32_t, and nothing in the shared header says what its values mean. The encoding plug-in defines an anonymous-namespace enum Transform with kPassThrough through kEffectsOnly. ChooseFramePath writes the same values as 0, 1, 2, 3 and 4, and compares with "<= 1" and ">= 2" to choose between kPixYuv420 and kPixBgra. VideoFrameBytes in the header tests "pixelFormat == 30". Its comment says "30 or 0", because the PixelCode enum is declared further down the file, after the encoder task structures, where VideoFrameBytes cannot see it.

The real problem is duplicated knowledge. The plug-in decides the slot format with "transform == kPassThrough || transform == kOrientOnly", and it makes the same test again before PrepareWatermark. ChooseFramePath encodes the same rule as "transform <= 1". Both are correct today, but only because the numbers happen to be ordered that way. If a path is ever added or renumbered, the two sides would disagree about the slot format and about frame sizes in shared memory.

My plan is to move the path enum into the shared header next to Talvoricer, with an int32_t underlying type. I keep it an unscoped enum and leave the field itself as int32_t. That way the layout and its static_asserts stay untouched, and the plug-in's range check ("transform < first || transform > last") still compiles against the raw field. A scoped enum class would force casts at every comparison and would not describe the wire value any better. The constants get a kTransform prefix, because the header's namespace is shared, and short names like kResize are likely to collide with other code. Next to the enum I put a constexpr predicate that answers "does this path carry 4:2:0 planes?". The chooser and the plug-in then both ask the same question instead of each writing the rule out. Inside Init, the plug-in can reuse its existing planar flag for the watermark check.

PixelCode has to move up above VideoFrameBytes so the function can compare with kPixBgra. Its comment then names the two codes instead of listing numbers. I'll also note on HelperCommand.m_nCode that it carries a PreviewCommand. That keeps this header consistent with the other protocol names the application now uses, such as the orientation constants and the message parameters that ChooseFramePath, FeedAudio and the plug-in's decode-done post switch over to.

There are edge cases to keep intact. For an odd output width or height, a planar choice must be pushed to the 32-bit paths: the orient-and-resize path when the picture is turned, the effects-only path otherwise. Any non-planar path must then get kPixBgra. Expressed through the predicate, the rule doesn't depend on the ordering of the numbers. The plug-in's sameSize rule and its rejection of out-of-range transforms keep the same meaning; only the spelling changes. The plug-in's private enum is removed, so that only one definition exists.

The FramePathByProject test cases should use the named paths, pixel codes and orientations instead of literals, with the same expected values as before. That pins down that nothing about the mapping has changed: untouched gives pass-through YUV, half turn gives orient-only, a new size gives resize BGRA, a flipped new size gives orient-and-resize, brightness gives effects-only, and sharpen alone stays pass-through. The odd-size fallback is worth a case of its own if one isn't there already.